Several source files in the session log import code each define their own file-local logger under the same name in the same namespace. When translation units are compiled together, those definitions clash and the build breaks. Each file should keep logging to its existing channel while building cleanly alongside the others.

In this file, `read_rollout_lines` skips any line that `support::json::read` cannot parse. It logs that at debug level through a `constinit` `kLog` in an anonymous namespace, on the "session_log::watch" channel, with the error text and path. The watch reader in the same `session_log::import` namespace defines its own anonymous-namespace `kLog` on that same channel. The tracker and rebuild files do the same with their own channels. That is harmless while each file compiles alone. It probably breaks as soon as the sources are merged into one translation unit, as a unity or jumbo build does, because both anonymous namespaces then collapse into one and `kLog` is defined twice.

I could move the "session_log::watch" logger into a shared header, as the harness files now do with a shared harness log header. But I prefer giving each file's logger its own name. It is the smallest change and keeps each definition beside its only users. The rebuild and rebuild-match files already show that two loggers on one channel work fine. The channel string and the message text must stay exactly as they are, so log filtering does not change. There is nothing to unit-test. The check that matters is that a combined build compiles, and every other `kLog` reference in these files has to be renamed along with this one.